The team exhaustion chart stacks every developer in a single column, each with an exhaustion plot and an hours strip under it. With four or more developers the rows get too short to read. On a long exhaustion scale the "warning" and "exhausted" labels, which sit close together at the right end, overlap each other. I want larger teams to fill the page in two columns, each with its own strip of project marks. Each kind of mark should still appear only once in the legend. The two level labels should become one combined label when they would collide. An empty team should still show its notice.

Today MontaGraficoEquipe takes the plot's first axis rect for the first developer. It then appends a new exhaustion area and hours strip per developer through NovaAreaDias, so every row lands in one column of the top layout. FaixaMarcos is called near the end and inserts the marks strip as a row above the first axis rect. Before that call, every plottable is removed from the legend, so only the marks strip's plottables survive there. DesenhaNivel draws each level line and always puts a label "name value" at the right end. The exhaustion axis asks for four ticks. With many developers, each row ends up short, and two labels drawn at nearby levels collide.

For the layout, I split at n >= 4 into two columns and deal developers out by stride, k = c, c + colunas, and so on. With an odd count, the left column gets one more row. I take primeira out of the top layout, simplify it, and put a new grid in the first plot's row. I remember that row as rowCount() - 1 before the take. The grid gets one sub-grid per column. Each sub-grid holds a marks strip on row 0, then the developer rows. I move the row-building loop into ColunaDesenvolvedores so it can run once per column. It reuses primeira for the first developer of column 0, sets the 1.0 and 0.4 stretch factors itself, and adds tick labels and "Project day" only under the last strip of its own column. I can't reuse FaixaMarcos, because it inserts into the plot's top layout. So the marks code is split to expose NovaFaixaMarcos, which builds the strip for the caller to place, and the shared EsticaFaixaMarcos constant. In each column I multiply that stretch by the column count. A column holds about half the rows, so this should keep the strip at roughly the same share of the page height it has in a single column.

Because there can now be two marks strips, the blanket legend removal needs changing. I remember the first strip as marcas and remove from the legend every plottable whose value axis is not on that rect. Each mark kind then appears once. The developer line entries are added by hand afterwards, as before. The trailing FaixaMarcos call goes away.

For the labels, DesenhaNivel gets a separate display text and skips the text item when that text is empty. The tooltip still uses the name and value. In DesenhaDesenvolvedor, if LimiteExaustao - LimiteAviso is less than a tenth of faixa.size(), the warning line gets no label. The exhausted line then carries "levels X and Y" instead. Otherwise each line keeps its own label. Since the rows are lower now, I drop the tick count to three.

Edge cases: with an empty team, ColunaDesenvolvedores adds nothing, so primeira would be left out of the layout. The later code still sets its range and draws the notice on it, so I put it back at row 1 of the single column under the marks strip. With one to three developers the result is one column, close to before, except that the marks strip now sits inside the nested grid. I should check that the topo.take and simplify sequence keeps any title row above in place. That depends on how the layout is built elsewhere.

Tests should cover a few things. Three developers should give one column and four should give two. Five should split three and two. The legend should hold each mark kind once, whatever the column count. The combined label should appear exactly when the gap is under 10% of the range. An empty team should still show its notice and a marks strip.